When a command to the recorder goes out but no answer comes back, the link reports it as plainly failed. For an upload whose bytes all went and whose file was closed, for a delete, for a format and for applying settings, that is misleading: the card may already hold the new file, lack the deleted one, or be erased. The user should be told that the outcome is unconfirmed, not that nothing happened. Reasons should also name the driver's result codes in words rather than as a bare number, and a directory listing that fails should say why.

Today each step in the link treats a missing reply the same way as a refused send. In Upload, a failing close returns transfer_status::failed with a receive-failure reason. Delete, Format and Apply do the same when the recorder stays silent. The page above the link cannot tell "never reached the card" from "reached it, no word back", and the tests pin that down. The "280 not answered" upload case expects failed. Delete with a queued nullopt expects failed. The sixty-poll format expects failed with "The recorder did not answer after formatting". Apply with no reply expects failed.

The cause is that the link never separates the send from the receive in its result. My fix is to use transfer_status::unconfirmed exactly where the send succeeded and only the reply is missing. A send that returns a nonzero code still means nothing went, so that stays failed. For the upload I will stop going through close_card_file and instead send SR_CMD_WRITE_FILE_CLOSE myself. That way a send error maps to failed and a missing reply maps to unconfirmed, worded with recorder_link_close_unanswered. A reply that does come back with a nonzero status is still a refusal. I could have made close_card_file return a richer code, but splitting the close inline keeps it as plain as Delete's. The format reason becomes a statement that the recorder answered none of its polls after the format command, followed by the cause in words.

Reasons are the second part. Driver codes should read as sentences. 0x800 means the device is not open here or the connection was lost. 0x801 means the module is reconnecting. 0x802 means another program serves that family of modules. The time-out code means no answer in time, 13 means the device answered with an error, and anything else falls back to "error 0x…". Russian gets its own wording. ReadDirectory currently returns an empty directory with no reason when the exchange cannot start, and List drops the reason on a failed send, a failed reply, a broken header and a short listing. Each of those should fill dir.reason: the exchange's failure reason, SendFailure, ReceiveFailure, recorder_link_broken_reply, and recorder_link_incomplete_list with the error text.

For edge cases, a held command lock must still give busy with "The recorder is in use by another program", and for a listing that same text becomes the reason. The format that never answers must still stop within its minute and still close the exclusive lock last. Only the status and the reason change there; the poll count stays kFormatPolls.

Elsewhere, the page's fake card needs to return unconfirmed for the format and for chosen uploads, and to carry a list_reason. The page's messages for a format given up also need rewording so they do not blame the data server. The page itself will probably need to show unconfirmed results differently, and that still needs a look.

The tests should pin the following. The unanswered 280 gives unconfirmed. Delete with no reply gives unconfirmed, while delete with send_rc 0x800 gives failed. Format and Apply with no reply give unconfirmed. The exact new format reason is checked. A table test runs each driver code through both Delete and ReadDirectory and expects "The command could not be sent to the recorder (…)" with the words. Finally, the Russian variant for 0x800 is checked, resetting the language afterwards.